An upgrade of the base unit over an RS-232 link can fail when the unit repeats its settings reply. The late bytes of that repeat land inside the image transfer, whose frames are counted in bytes, and shift them. The transfer must start from a quiet line and keep the hold on the unit.

Right now versionsReadBefore records the base unit's versions, warns if they aren't known, and goes straight to startTransfer. Over serial, a repeated settings reply may still be coming in byte by byte at that moment. The transfer frames are length-counted, so any stray bytes left in the stream put every later frame out of step. A single read-and-discard would not be enough, because the repeat can still be in flight. Reopening the port through cli_.session().channel().reopenSerial() is the better fit: it waits for the line to fall quiet, drops whatever came, and keeps the hold on the unit, so nothing already held has to be given up. I apply this only when the protocol is LinkProtocol::Rs232.

The reopen can throw LinkError. If it does, I stop before the transfer with a CliError carrying kLinkUnusable, the error's own text and cli_.remedyFor on its refusal, and I return without starting the transfer. The upgrade test should run the simulator with double-replies on both links. Over serial it should also emulate 115200 baud and split replies, so the repeat is still arriving when the transfer begins. The upgrade must still exit 0 and record the before and after versions.